Loading a large mesh spends much of its time in scratch arrays: the edge table, the list of accepted facets, the per-vertex flags, handles and counters, and similar arrays used while building and checking the polyhedron. Today only some of them ask for huge pages. That request covers just the whole 2 MiB pages that happen to fall inside an ordinary heap block, and arrays sized in their constructor get no request at all. Big loads therefore pay for TLB misses. Every large scratch array of a load should sit on huge pages where the system offers them, and its memory should go back to the system once the load is done.

At present `EdgeTable` calls `reserveHugePages` on `m_heads` and `m_entries`. That reserves room in a plain `std::vector` and then advises the kernel about whatever 2 MiB pages lie inside the block. Nothing else in the load gets any hint. `facetsOnSoundEdges` builds `accepted` with a plain `reserve`. `hasNonManifoldVertex` counts into `incoming`. The HDS builder fills `used`, `vertices` and `leaving`. All of these are ordinary vectors, reserved or sized in their constructors, so they come from the C heap with no advice. Heap blocks are not aligned to 2 MiB, so even the advised arrays lose a partial page at each end. On a mesh with millions of points these arrays are indexed almost at random by point or vertex number, which is exactly where small pages hurt.

Calling `reserveHugePages` in more places would not be enough. It only works where a vector is reserved before it is filled. Changing every `vector(n, value)` into a reserve-then-assign would be noisy and easy to forget, and alignment would still be left to the heap. I would rather put the policy in the type. A stateless allocator can send blocks of 1 MiB or more to their own mapping, 2 MiB aligned and advised for huge pages, and `munmap` them on release. Smaller requests go through `operator new`. `HugeArray<T>` is then `std::vector<T, HugeArrayAllocator<T>>`, so the arrays change only in their declared type. Their constructors, `assign`, `reserve` and indexing all stay as they are. In `EdgeTable` the calls to `reserveHugePages` go away: `m_heads` is simply assigned, and `m_entries` gets a plain `reserve(expected)`, because the allocator now does the work.

Edge cases follow from the sizes involved. The allocator decides heap or mapping by byte count on both `allocate` and `deallocate`. This is only consistent because `std::vector` hands back the same count it asked for, which it does, its capacity. The allocator has no state and compares equal, so moves and swaps between arrays keep working. If `m_entries` or `accepted` outgrow their reserve, growth maps a fresh block and unmaps the old one, which is correct if costly. The reserves are meant to make that rare. A mapped block is rounded up to whole 2 MiB pages, so a little memory past the capacity goes unused. For scratch arrays that live only through a load, that is acceptable. Element types such as `HDS::Vertex_handle` and `Halfedge_handle` are still value-initialised through `allocator_traits`, so `vertices(points)` and `leaving(number)` start out the same as before.

Several things have to follow. `facetsOnSoundEdges` now returns a `HugeArray<std::size_t>`, so `acceptedFacets`, `splitFans` and the `accepted` local in `buildMesh` take that type too. Any other caller of these functions needs a look. The `border` vector in the HDS builder stays a `std::vector`. It is reserved to the number of borders, is usually small, and is not indexed by vertex. Outside this file, the same type suits the other per-load arrays, such as `vertexSlot` in the vertex-buffer build and the union-find `parent` in `countComponents`.

`reserveHugePages` still has users elsewhere, probably long-lived vectors such as the corner slots. It can get better at its job: round the reserve up so the heap maps whole 2 MiB pages, and advise pages that the block misses only by the heap's chunk header. That is a separate improvement, and this file no longer depends on it.

A test should pin down several things. A `HugeArray` below 1 MiB still works through the heap. One at or above it gets a 2 MiB-aligned data pointer. Growing past the reserve keeps the contents intact. Freeing either kind does not crash. Most important, loading a mesh gives the same result as before: the same accepted facets, the same skip report, the same fan splits and the same non-manifold verdict, on both clean and broken soups.